The archive's `show --card N` command can write the merged period only as a screen file or a TSV export. For a holder's history built from several downloads, there is no way to get the period report or the per-download protocol that `open` produces for a single file. Also, today only activity days are merged from the archive. Events, faults, vehicles, places and special conditions come from the newest download alone, so older records silently go missing. I want `archive show` to produce the report and protocol for the merged period, naming every archived download that covers it along with each file's own signature verdict. It should merge all record kinds across downloads and warn when the card type cannot hold them all.

Right now the show path parses the newest download and calls `archive::MergeDays` with the activity period. It writes the merged card to a DDD file and then emits the screen JSON and/or the TSV export. The only warning is `daysLeftOut`, for when the activity area can't hold every day. The option table for "show" allows `--card`, `--from`, `--to`, `--screen`, `--export` and `--no-card`, and the parser demands at least one of screen or export. Records other than activity days all come from that one downloaded file. For the merged view that is wrong: an event recorded only in an older download disappears.

The store side is gaining a `History(holder, from, to)` query that returns an `ArchivedHistory` of events, faults, vehicles, places and conditions. In it each identity appears once, with the newer download's bytes, cut to the period. So I switch to `archive::MergePeriod`, which takes the parsed download, the day period and that history. A `DatabaseError` from `History` goes through `DatabaseFailure` just like the other store calls. `MergedPeriod` now also counts what the card's files could not hold for each record kind. I move the existing days warning and a new record-count warning into a static `ShowLeftOut`, which lists only the kinds with a non-zero count.

For the reports, `WriteReports` already exists for a single `report::Source`. An overload taking a vector of sources lets the report name every download and the protocol give each one its own page. I don't want to build one synthetic source for the merged file. The merged bytes carry no valid signatures, so the verdicts have to come from each archived file. I walk the holder's `DownloadSummary` list and fetch each file's bytes from the store. I re-parse each one and call `VerifyCardFile` against the trust roots. That is why `--trust-root` becomes legal for `show`. Files missing from the store or failing to parse are skipped, not fatal. The reader and path come from the summary's sources, taking the first of each kind. The file name is only set when there is a path.

Which downloads count: a download is included if its indexed day range overlaps the period or if its download time falls inside it. The period end is `to + kDay`, so the last day counts to its end. A download with no indexed days has `firstDay` 0 and can only qualify by its download time. The reports are written only if the screen and export outputs succeeded, so a failed write doesn't produce a half set of outputs.

Parsing has to accept `--report` and `--protocol`, relax the required-output check to any of the four, and update the usage and help text. The old screen/export same-file check generalises to every pair among the four outputs. The error names the two flags that clash.

Tests should cover three things. First, a show over two downloads where an older download's event survives into the merged card. Second, the left-out warning when the record files overflow. Third, the report listing both downloads, each with its own verdict, plus the protocol having a page for each. Parser tests should check that the new flags are accepted, that `--trust-root` is allowed on show, and that `--report` equal to `--protocol` (or any other pair) is refused.